The product-search dialog handles its confirm button, F12 and Esc with its own code instead of acting like the other confirmation dialogs. It should share their standard confirm/cancel behaviour so the keys and button work the same everywhere, while still keeping its own F2 and arrow-key handling.

Today TFImportaProduto derives from TelaDialogo and runs its own BotaoConfirmaClick, Confirma (which returns bool and closes with mrOk itself), Cancela, and a TeclaPressionada that maps F2, F12, Up/Down and Escape. TFMovimentoAberto is moving onto the shared TelaConfirmacao base, where Confirma, ConfirmarClick and Cancela are virtual. The product dialog should follow the same pattern. Its Cancela only called Fecha(mrCancel), so I drop it and rely on the base class, which probably does the same. I need to check that. F12 and Esc then fall through to TelaConfirmacao::TeclaPressionada, while F2 and the arrow keys stay local.

The two confirm paths differ. The button, and Enter in the grid, always close: mrOk when the product is taken, mrCancel otherwise. F12 closes only on success. So I pull the validation and the GTIN assignment into a private TomaProduto that returns bool and no longer calls Fecha. ConfirmarClick closes with TomaProduto() ? mrOk : mrCancel, and Confirma closes only when it returns true. In the view, the confirm button's signal and the grid's Enter now call ConfirmarClick, and the tests rename their calls. Tests should check that the button closes with mrCancel and an empty GTIN for a zero price or an empty grid, and that F12 leaves the dialog open in those cases.